Entering a zone channel or repeater frequency by key, through vb420cli settings or the plan import, needs to refuse the same entries the zone window refuses. Two cases matter: a channel in a new zone once 512 channels and groups are used, and a repeater when the zone memory has no room left. In those cases the key must report Refused with the message the window shows, and the image must stay byte for byte as it was. An empty text where no channel exists is not a refusal. A changed value on an existing record at the limit must still be accepted.

The existing RefusedEntry tests cover the window's side. A channel for a new zone that does not fit leaves no zone behind, and the chosen type stays pending. The key route through forms::SetSetting, which takes a SettingLine and an int message, is what the command line and the plan import use. I want it to end in the same place: SettingStatus::Refused, the window's message number, and an untouched image. If it does not, a plan import or a CLI run can change the image, or pass silently, where the window would have stopped the user.

The key path should reuse the zone field sets' own outcome rather than run a second room check of its own. It can probably turn their refusal into Refused and put their message number in message. Two copies of the 512-record limit and of the free-byte arithmetic would drift apart. Running the same code also means the key gets exactly the window's message: 299 for the record limit and 275 for a repeater without room.

The edge cases need care. An empty text at a channel position that holds no record means there is nothing to remove, so it must come back Ok. It must not create a record either; zone 1 keeps only record 0. At the limit, an edit of an existing record is no insertion. So zone.1.group.1.encode set to "5" must still be Ok right after the refused channel. For the repeater case I fill the memory until FreeBytes is below zones::kRepeaterSize. I fill the channels and groups first, then insert repeaters in zone 3 until one no longer fits or 19 are in. Then I ask for repeater 20. Asserting the free bytes first keeps the test honest if record sizes ever change.

Beyond the setter, the CLI must treat a Refused status as a failure of the whole run. The CLI test expects exit code 13, the English text of entry 299 on stderr along with "nothing was saved", and the file unchanged. That must also hold when an earlier, valid assignment shares the command line. How the CLI reaches that exit code is still worth a look while I am there.

In this file the tests pin down three things. They check the status, the message number, and a byte comparison of data.buffers.ImageBytes() before and after each refusal. They check that an existing record can still change at the limit. They check that an empty text in an empty slot is a no-op returning Ok. For the setup, three LTR zones with 250, 250 and 12 groups make exactly 512, so zone.5.ch.2 is one too many. The file also needs the FieldSets header for forms::SetSetting and SettingLine.